When the freewheel player shuts down while the capture client is still running, the capture can read the player's last marker again during the shutdown periods and record frames that were never played. Shutdown of both clients should also leave JACK's graph intact. Closing the player should yield silence with no marker, so that captured files stay exact.

Right now `jack_process` in the player returns at once whenever the state is below PASSIVE. It leaves the port buffers untouched. A JACK port buffer keeps its last contents, so once `fini` has exchanged the state to INITIAL, every later period before `close_jack` still shows the marker and audio from the period before. The capture reads that marker as fresh. The fix is to have the player write silence to all `_nchan + 1` outputs, the marker channel included, when the state is INITIAL. The `_nchan <= MAXCHAN` guard keeps `out` in bounds. I limit this to INITIAL and do not cover every state below PASSIVE. Probably the other states can occur before the ports exist, which makes asking for their buffers doubtful there; that still needs a look.

The `fini` comment should also say why freewheel ends before the client closes. When freewheel ends, JACK restores the connections it saved at the start, including those of clients closed in the meantime, and that breaks its graph. The capture's `fini` needs the same ordering, using the exchanged state and `_fw`. A test should close the player mid-capture and check two things: no duplicated marked frames, and a working graph once freewheel ends.